The bad-pixel check opens every image it reads on its own, even when the run already has the same FITS files open, so one file can be opened twice. It also sits in the global namespace, away from the rest of the selection code. It should share the run's open FITS files and belong to the selection code's namespace.

Today BadPixelCheck::open_ walks names_ and creates its own sci::FitsIn for each name with std::make_unique, wrapped in namingFile so a failure names the file. It keeps these in files_, so any image the rest of the run also reads is opened again. I plan to take a FitsFiles reference in the constructor, keep it as fits_, and have open_ store the addresses of the files that fits_.open(name) returns by reference. files_ then holds non-owning sci::FitsIn pointers, and the loop in passes takes sci::FitsIn* rather than auto&. The FitsFiles object must outlive the check. I expect open errors to be named by whatever FitsFiles does inside open, since namingFile no longer wraps that call here. That needs a look. Reads inside passes stay wrapped in namingFile with getFilename.

The class also moves into namespace selection. The stamp helpers it uses, such as selectStamp, now come from select/stamps.h instead of select/measurement.h. Every caller has to pass the shared FitsFiles, and the header has to match. A test should check that a file the run opened elsewhere is not opened a second time. It should also check that passes still fails on a bad pixel and that errors still carry the file name.